When I drag a rectangle on the map with Shift, Ctrl or Alt to pick stations for an Ex profile, nothing shows the rectangle while I drag. I have to guess which stations it will take. And if I cancel the progress dialog of the pick, the profile chart still opens afterwards, built from a half-finished selection. The map should show the rectangle while a pick drag is under way with a modifier held, and hide it on release. A cancelled pick should end the gesture: no chart opens, and the earlier selection stays.

Today the map form's mouse-move handler, Chart1MouseMove, is empty, so a drag gives no feedback. Chart1MouseDown and Chart1MouseUp only map the pixel to map coordinates and hand it to PressAt and ReleaseAt. When a modified drag ends, ReleaseAt calls Form1->SelectProfileStations and then Form1->ShowExProfileChart unconditionally. SelectProfileStations returns void, so nothing tells the map form that the user cancelled the "选择剖面" progress dialog. The selection is also left half-built.

For the feedback I want a QRubberBand parented to the chart's viewport, created lazily on the first modified drag. The press records whether a modifier started the drag and where, in chart pixels, and hides any leftover band. The move shows the band with the normalized rectangle from that origin to the cursor. It does this only while the drag began with a modifier and one is still held, because a release without a modifier picks nothing, so showing a band then would mislead. The release clears the state and hides the band. I do this in the widget handlers, not in PressAt and ReleaseAt, because those work in map coordinates and the unit tests drive them directly. The band is a pixel concept. I'll expose a read-only ProfileBand() accessor so a test can check its visibility, parent and geometry. A drag started without a key must not show a band even if a key is pressed mid-drag.

For the cancel, SelectProfileStations becomes bool. On the early exits (load running, no Form2) it returns false. It snapshots ProfileIndices and Form2->SelectedStations before running under WithProgress. If the progress reports cancellation, it restores both, drops ProfilePick, and returns false. ReleaseAt then calls ShowExProfileChart only on success. The test double in this file, the watched form, overrides SelectProfileStations. Its signature must change too, and it gets a flag that simulates a cancel.

Edge cases matter here. The load-running guard in Chart1MouseDown returns early, and the picking state should only be set after that point. Otherwise the band shows while the store is half filled. Actually I set picking_ before PressAt but after the guard, so a blocked press leaves the previous state. Release always resets picking_ and hides the band before its own guard, so the state can't stick. Holding Shift, then switching to Ctrl mid-drag, should keep the band, since any of the three keys counts.

In the tests, the existing gesture test gets a cancelled pick. A selection is still recorded, bringing the count to four, but the chart count does not rise. A new test sends real press, move and release events through the viewport. It checks that there is no band right after the press, and a visible band parented to the viewport after an Alt move. The geometry must equal QRect(from, to).normalized() for a drag down and to the left. The band hides on a move with no key, reappears with Ctrl, and hides on release, with one selection made. Finally, a drag begun without a key shows nothing even when Shift appears during it.